In the uninstall list, the tick box in each row is drawn only as a picture, and the trash button is an unlabelled icon. A screen reader user hears nothing useful. They cannot tell whether a row is ticked, which program a tick belongs to, or what the trash button removes. Each tick should be announced as a checkbox with its state and the program's name. The trash button should be announced as uninstalling that program.

In UninstallTableModel::data, the CheckBox column answers only Qt::DecorationRole, using the checkbox_yes or checkbox_no picture depending on m_isTicked. The Trash column answers only with the ic_trash or ic_trash_hover image, plus whatever other roles it already handles. The model exposes no flags override, so the view sees the cells as plain items. Accessibility therefore has no check state and no text to read, and both cells come through silent. I keep the picture as the visual and add, beside it, what the accessibility layer asks for. On the tick cell, Qt::CheckStateRole returns Checked or Unchecked from the same m_isTicked test, and Qt::AccessibleTextRole returns item->name. On the trash cell, Qt::AccessibleTextRole returns "Uninstall %1" with the name.

A check state alone is not enough. The cell also has to be declared user-checkable before it is exposed as a checkbox. So I add a flags override that takes the base flags and adds Qt::ItemIsUserCheckable only for a valid index in the CheckBox column. One edge case is a null m_isTicked: it must report Unchecked rather than crash, exactly as the picture logic already guards it. A possible risk is that the delegate starts painting Qt's own check indicator now that a check state exists. That needs a look, since the picture should stay the only visual. Tests should pin the check state following m_isTicked, the two accessible texts, and the checkable flag appearing only on the tick column.